When libcurl's global set-up fails, the app still builds an HTTP client and sends requests through a library that never got ready. Also, if appending a response chunk to the body throws (for example, out of memory), the exception escapes into libcurl's C code. The factory should return no client when the HTTP library cannot be set up. A body that cannot be stored should end the transfer as a broken-off response, not crash the process.

Right now `init_curl_once` calls `curl_global_init` under a `std::call_once` and throws the result away. Neither the constructor nor `make_http_client` can learn that set-up failed. I want the result kept. A function-local `static const bool` holding whether `curl_global_init` returned `CURLE_OK` is enough. C++ already runs static initialisation once and thread-safely, so the `once_flag` and `<mutex>` can go. The constructor still calls it so that a client built directly gets the set-up too. `make_http_client` checks it first and returns `nullptr` on failure. The header comment has to say that it can return nothing. The callers of `make_http_client` still need a look to make sure they handle a null client and do not dereference it.

`collect_body` runs as a libcurl write callback, so an exception from `std::string::append` would unwind through C frames. I'll catch everything and return 0. libcurl treats a count that differs from the one it passed as a write error and aborts the transfer, so the exchange reports a failure. A test should pin down that a null client comes back when set-up fails. Forcing that failure is probably hard, so at minimum I'll test that normal construction still returns a working client.